With large text, high scaling or a small screen (for example 1366x768 at 150 %), the main window asks for more room than the screen has. Its channel grid and function panel are cut off, and some of the controls can't be reached at all. The main window should never be larger than its screen. When its contents don't fit, they should scroll. When they do fit, the window should look and size exactly as it does now, with no scroll bars. Tab should move through the controls from left to right, starting with the grid and then the panel.

Right now the constructor of mainFrm puts a plain widget holding an QHBoxLayout (grid_ aligned to the top, then panel_) straight in as the central widget. It never sizes the window itself, so the window takes whatever its layout asks for. When the language changes, a deferred single-shot resize runs size().expandedTo(sizeHint()), which only ever grows the window. Nothing in either path compares the result with the screen. With 16 pt text or QT_SCALE_FACTOR on a small screen, the hint can easily exceed the screen, and the lower or right part of the panel lands off-screen with no way to reach it.

The fix I want is to put the existing central widget inside a QScrollArea and set that area as the central widget. A plain QScrollArea would change the look everywhere, though, because it caps its sizeHint at a small size of its own, so the window would shrink and show bars even on a big screen. So I'll use a small subclass, ContentsArea. Its sizeHint and minimumSizeHint are the contents' own hints plus the frame, bounded to the room the screen leaves. Where everything fits, the area is exactly as large as its contents and no bars appear. Where it doesn't, the area is capped and scrolls. I'll also turn off the frame, set widgetResizable, and give the area NoFocus so Tab goes to the controls inside it, and the area scrolls to whichever control gets focus.

There is one subtlety. When the contents' layout changes, for example longer texts after a language switch, the scroll area gets a LayoutRequest but doesn't tell its own parent that its hint changed. So in event() I'll call updateGeometry() on LayoutRequest, and the main window then lays itself out again. That keeps the window growing with its contents the way it used to.

The room is passed in as a function so it is computed when needed, not once at construction. It takes the screen size from sizeOnScreen(this, QWIDGETSIZE_MAX square), which is the helper from ui/screenfit.h that the dialogs and the help window also use now. From that it subtracts the heights of the menu bar, the status bar and the tool bar. The tool bar doesn't exist yet when the area is built, so I'll keep it in a new toolBar_ member, set in buildToolBar, defaulting to nullptr, and count zero height while it is missing. At the end of the constructor I'll call ensurePolished() so the fonts and style metrics are the real ones, and then resize to sizeOnScreen(this, sizeHint()). The language-change resize gets the same sizeOnScreen bound, so growing for longer texts can no longer push the window past the screen.

Separately, Tab order follows the order in which the widgets are created, and panel_ is currently built before grid_. I'll swap them in both the member declaration and the initializer list. The initializer must match the declaration order, or the compiler warns and the constructors still run in declaration order. panel_ doesn't depend on grid_ in its construction, so the swap is harmless. EditCommands still comes after grid_.

The test should run every window in each language, under light, dark and high-contrast palettes, with 16 pt text and at 150 % and 200 % on a 1366x768 screen. It should check that up to 150 % every window fits its screen, that no text is cut, that text keeps its contrast against its background, and that the grid's focus frame stands out on its selected cell. Where the screen is big enough, it should also check that the main window has no visible scroll bars, and that Tab goes from the grid into the panel.